Several end-to-end test fixtures each copy the built program folder into their temporary world, put it in portable mode and write a quorvel.ini, all by hand with small differences. I want that setup done once in the shared base fixture, so every test prepares the program the same way and new tests don't have to repeat it.

Today the instance, special-files, playlist and playlist-edit fixtures each set program_ to root_/"prog", recursively copy QUORVEL_BIN_DIR there, create a portable folder and write quorvel.ini. Each also declares its own program_ and portable_ members. The copies have already drifted. One writes through settings(), one builds the text with stream insertions including kRate, and one goes through WriteText. I'll add InstallPortableProgram(settings) to EndToEndTest and move program_ and portable_ into the base as protected members. Taking the whole ini as one string keeps the interface simple. The playlist fixture then has to build its text with std::to_string(kRate) and wav_.string(). I'll write the file in binary mode so the "\n" line endings are written unchanged on any platform. The copy source becomes QUORVEL_BIN_DIR_DEFAULT in the shared file. I still need to confirm that this macro is defined for the support library's target and names the same built program folder.

Each fixture's duplicate members must go, or they would shadow the base ones. InstanceWorld's settings() and autosave() keep working through the inherited portable_. The playlist-edit fixture is also moving its Xvfb handling into a separate display helper. It now starts the display before installing the program, which looks harmless. No new test is needed beyond the existing end-to-end suites running unchanged. They exercise the helper for both the Null and WaveFile settings.